When several notebook paths are handed to the running program at once, each one is handled on its own. A hand-over of many missing paths, or of something that is no regular file such as a named pipe, can probably flood the user with messages or get stuck. One hand-over should raise at most one message, naming the paths that cannot be read together in a bounded list, and should open only the last readable notebook. The hand-over should also be settled in the user's private runtime folder. A start that shows the locked-notebook message and then quits should exit normally with code zero.

Today DocumentHandOver is built from a socket name. The test fixture makes that name by joining the temporary runtime folder with a fixed socket file name. A later start calls HandToRunningProgram and gets a bool back, and the first program calls Listen, which replaces a socket left by a program that ended. On the receiving side, ReceiveHandedDocuments installs a receiver that takes one path at a time, turns it into a FolderItem and calls Event_OpenDocument. A later start that hands over many paths therefore triggers one read per path. Each read replaces the notebook before it, and each path that fails probably shows its own message box.

I want the receiver to take the whole list of one hand-over. It skips anything that is not a .bef file. It remembers the last path that is a regular file and collects the display names of the rest. Those rest paths are dropped from the recents, the preferences are written once, and one "File not found (…)" message names them all. Only the last notebook is opened, since opening the earlier ones would be discarded work anyway. Checking QFileInfo::isFile instead of only existence keeps a named pipe from being opened, where a read could block. Within one start the list also has to be capped, so a hand-over carries at most a fixed number of paths, and a flood of arguments cannot build an unbounded message.

The hand-over itself needs more than a socket name. I am moving it to a folder: the socket and a lock file both live in the user's runtime folder, and it is used only when that folder belongs to the user with mode 0700. Otherwise every start runs alone. A single bool cannot say what happened, so the start returns one of four outcomes. It is the first program now listening, it handed over, a program is running but took nothing in time, or there is no hand-over here. RunProgram then switches on that result. In the busy case it has no window yet, so it sets the shell texts in the system's language and warns before exiting with 1. The fixture follows suit: it passes the temporary folder, expects the first start to be the first program, and treats a later start as successful only when it reports that it handed over.

For the one-message test I make a fifo with mkfifo and ten thousand missing paths, all under the home folder, plus two real notebooks. With the fifo followed by all the missing paths, only the capped count reaches the program. The message must name the fifo and the first names up to the cap, and the notebook that was open beforehand must still be open. With missing paths on either side of a real notebook, the message names just the two missing ones and the handed notebook ends up open. Each case resets the open notebook and the prompts. It waits until nothing is pending and every modal answer is used, then waits briefly more so a stray second message would be caught, and asserts exactly one message.

Separately, I want a test that runs the click-then-quit helper program on a copied locked notebook. It runs offscreen with HOME and XDG_RUNTIME_DIR pointed at a fresh temporary folder and XDG_CONFIG_HOME at a .config folder inside it. Since QTemporaryDir probably creates that folder with owner-only permissions, it should qualify as private. The test checks that the locked message appears on standard output and that the process finishes normally with exit code zero. Standard error goes into the failure text for diagnosis.

Elsewhere, the window tests gain language cases for refusing a merge and for the file dialog filters. Those belong with the text work rather than with this hand-over.